When an undo snapshot can't be written, for example because the disk is full or the folder is missing, the editor still records an undo step and moves the snapshot counters. Undo history then points at files that don't exist. A step should only count once its snapshot is actually on disk.

Today pushSnapshot moves snapshotIndex_ before it writes. When an undo has happened, it drops the steps above the current one before the write too. If the write fails, the history has already lost those steps and can name a file that isn't there. storeSnapshot's pending path returns 2 no matter what happened. The detection path calls pushSnapshot and then records the step without checking its result. I am changing pushSnapshot so it works out the target index, writes that file, and only then commits the index and count. On failure it sets snapshotPending_, so the next store tries the step again. Callers get a result they can act on, and the editor shows kSnapshotNotStored instead of recording the step.

This editor test uses recordUndoStep(3) to stand in for a detection pass. A detection pass now records its step only after pushSnapshot succeeds. So the test should push a snapshot first and assert that the push succeeded, then record the step, so it mirrors the real sequence. The history checks that follow stay the same.